The command line can send an album to the unit with upload, but it cannot send a code image. Today that is only possible with "UpLoad Code" in the session manager. I want an upload-code command that takes an IMAGE.kts file. It should send the session sections, the code sections and the default user preferences, either the ones chosen or all three when none is named. It should accept an optional eight-hex-digit code-area value, and like upload it should either send on --port N=PATH or print the frames with --frames. That way code updates can be scripted and checked without the GUI.

Right now the link plumbing in this file is tied to album uploads. printFrames and sendOverPort both take a SessionUploadRequest and call BuildSessionUpload themselves. sendOverPort also writes the closing "sent … to … on PATH" line from the SessionUploadOutcome, the request's path count and its area. The port parsing, the openAt at Upload19200, the progress line and the close are all things a code upload needs too, but I cannot reuse them without also dragging in the session request.

So I am turning the "what to send" part into a callable. A SendOnLink takes the DeviceLink and returns a small Sent value. Sent holds the exit code and the line to print once the port is closed. printFrames and sendOverPort just call it. sendOverPort prints the done line with " on " and the port path only when the exit code is ExitOk and the line is not empty. A shared sendOrPrint chooses frames or port. I considered a second pair of functions for code images, but that would copy the port handling. A common outcome enum would not fit either, because the two commands fail in different ways.

upload keeps its behaviour except for the wording of the done line, which now comes from its lambda. It is "erased the utility area" for an erase and "sent N sessions to the primary/utility area" otherwise. The old erase text, "the erase of the utility area", goes away. Before, the line was printed only for the Sent or Erased outcomes. Now it is tied to ExitOk, which probably matches what exitFor returns for those two, but I need to check exitFor to be sure no other outcome maps to ExitOk. The erase wording now follows the erase flag rather than the outcome, which should line up because the prompt's default answer comes from the same flag.

For upload-code I rely on codeupload.h for SendCodeImageFile, CodeSendChoice, CodeSendOutcome and kCodeAreaValue. The new command is registered next to upload and include. Exactly one of --frames and --port must be given, along with exactly one positional argument; anything else gives the usage text. If none of --sessions, --code and --prefs is set, I fall back to a default-constructed CodeSendChoice, which I expect means all three. A missing image file gets the "File read ERROR!" message before any port is opened. The send code also needs the "wait until the bytes have left the port" step that sendErase and sendImage use privately. That helper moves out of its anonymous namespace as waitUntilUploadLeft, so the code send can probably call it too.

Parsing --code-area needs care. QByteArray::fromHex quietly skips characters that are not hex digits. So I require eight characters and four decoded bytes, and I also require the re-encoded hex to equal the input, ignoring case. That rejects "C0DEA4EZ" and embedded spaces while still accepting lower case. A bad value gets its own usage message with C0DEA4EA as the example.

Tests should pin several things. upload-code --frames should produce the expected frames for each section choice, both with and without an explicit --code-area. Inputs of the wrong length or with non-hex digits should be rejected, and --port and --frames given together or both missing should fail with usage. upload's frames output should stay unchanged, and its done lines on a port should read as described, including the erase case. A failed code send should return ExitFailed and print no "sent" line.